The test suite has grown cases that mostly restate each other or re-derive per-frame constants without guarding much behaviour. In the effects tests, the hit-spark "fade and shrink past zero" case and the explosion "grows and fades" case fall into this group. I want the suite trimmed to the cases that carry their weight. The coordinate mapping those cases happened to check should stay covered, asserted once in a clear place. The result should be a smaller, easier-to-maintain suite with no loss of meaningful coverage.

Today the effects fixture creates a HitSpark at (0, 10) with 2 and checks that y starts at 6. After 45 updates it expects alpha and scale to have gone below zero, with alpha near 1 − 45 × 0.025. The explosion case creates an Explosion at (10, −20) with 0.2 and runs five updates. It then checks the world matrix: x scale of 5 × 0.2 + 0.2, y scale of 1, and translation (10, −600, 20, 1). It also checks an alpha of 0.8 and a destBlend of kBlendInvSrcAlpha. Most of that repeats the effects' own per-frame arithmetic. The useful part is the field-to-world mapping: field y becomes world z with the sign flipped, and depth goes in world y.

I'd rather pin that mapping once, in the render-order test, than keep it inside effect-specific tests. There I move the TestEnemy to x = 12 so the x axis isn't trivially zero. I also assert its world translation as (12, −200, 30, 1), with a comment that field y runs down the screen while world z runs up it. The spark and explosion cases can then go. The remaining effects tests, EffectsEndByAge and the popup placement test, stay as they are. I'm doing the same pruning in the pool, collision, ship and game-app tests, merging the two ship-kill cases into one.

Once these cases are gone, HitSpark and Explosion may no longer be used in this file, so its includes need a look. The popup test's closing brace has to stay intact. The new render assertion indexes meshDraws[10], so it depends on the draw order already pinned by the depths vector. That order needs checking to confirm index 10 really is the enemy's draw.